Shell commands such as /new, /resume, /exit, /interrupt and /thread are wired to the driver through a long list of separate references: the wire client, the memory log, the config, the attachment queue, the stop event, debug and detail flags. On top of that sits a hook the shell must call before every reconnect. The coupling makes the driver hard to split up and lets a caller forget the preparation step. Commands should instead talk to one session object that owns reconnecting, stopping, interrupting and the bound thread. The commands' visible behaviour must not change.

Today the shell's command context carries console, renderer, client, memlog, cfg, hide_session_details, show_shell_banner, pending_attachments, stop_event, debug, a before_reconnect closure, rerender_shell_banner_on_reconnect, workers, upgrade, the picker and plain_ask. /new and /resume first call before_reconnect with expect_history, false for a fresh thread and true for a resume, and only then ask the client to reconnect. The tests pin that order by recording "prepare:fresh" or "prepare:history" together with the thread that was bound at that moment. /exit sets the stop event, and /thread reads the client's bound id.

That arrangement forces the driver to expose its whole run state to the shell. It is also why the driver's input loop builds a view full of weak-pointer closures back into RunState. Because the driver is being split into smaller parts (a turn, a receive loop, a replay gate, an input loop), this large context no longer fits. Preparing for a reconnect is the session's own invariant: whoever reconnects must reset replay and history expectations first. Leaving it to the shell means every caller has to remember the order. Keeping the hook and only renaming fields would preserve that weakness, so I am folding reconnect preparation into the session's reconnect itself. The shell then sees just reconnect, interrupt, stop and the bound thread.

In the tests the client, stop event, memlog, cfg and pending attachments go away in favour of a single fake session. That fake probably lives in ShellHarness and exposes calls, bound, stopped and fail_reconnect. show_banner is still passed as show_shell_banner but no longer declared on the Shell fixture, so it probably moves into the harness too; I need to check that. The events vector now only records picker runs, since no prepare step remains for the shell to observe. Whether the preparation still happens in the right order now has to be tested on the driver side, where the session implementation lives. That still needs a look once the session type exists.

The tests should pin down these points. /new reconnects with "reconnect:new" and reports the fresh session. /resume abc reconnects with "reconnect:abc". A bare /resume runs the picker: if it is cancelled there is no reconnect call and no output, and if it picks "t-7" there is exactly one picker event and one reconnect. /exit, /quit and "/exit now" mark the session stopped and print nothing. /interrupt records a single "interrupt". /thread prints the placeholder until a thread is bound, then prints the bound id literally, so "t-[bold]1" must not be read as markup. A failed upgrade must not stop the session.

The reconnect-failure test used to check that preparation happened before the exception escaped. With preparation hidden, it now checks that both /resume abc and /new let a runtime_error through, and that both attempts reached the session in order. Failure must propagate from both commands, not be swallowed by one path.

Lines that are not commands must still make no session calls and print nothing. The banner redraw test stays as it is, since show_shell_banner and rerender_shell_banner_on_reconnect are still passed through.